Every evaluation step that looks for user rules builds a candidate expression and searches definitions, even when none of the symbols involved has any user or sub-definition. Most calls therefore pay for an allocation and a search that cannot succeed. When no user rule could apply, that should be decided cheaply and up front, and behaviour must stay the same.

Today Definition_ApplyUser always builds a candidate before it searches. With a head it makes a fresh Expression_New of head, a and b, adding references to each. Without a head it takes a reference to *slot. Only then does the search run. For the common case of natives and plain symbols this work is wasted. The definition list now keeps userEntries and subEntries counts. I plan to query them through Definitions_HaveUserRules and Definitions_HaveSubRules and return false before anything is allocated.

A rule can fire through the head's own record or through a sub-definition on an argument's symbol. I check the head's record for user rules, and a and b (each may be null) for sub-rules. With a null head I inspect the expression e itself. I check its record, looking up Symbol_Record(e, false) on the whole object as the existing lookup probably does. I also check each argument from 1 to Expression_Length when e is an expression. Everything here is borrowed, so the guard touches no reference counts.

One open point is whether Symbol_Record(head, false) gives the root record for a nested head, as in f(x)(y). That still needs a look. Tests should confirm three things. Calls with no user rules skip the search. Sub-definitions on arguments still fire. Rules added mid-session are picked up.